Several test fixtures build an empty customer database the same way. Each creates the file, then loops over every table in the customer schema and creates it. Because of this, each fixture depends on schema internals. The setup should live in one shared test helper, so every fixture gets the same empty database and stays in step with the schema.

Right now the Certificates fixture's SetUp calls store::Database::create on the scratch path. It then walks store::customerTables(), calling store::createTable for each table. The Customer fixture in the gauges tests does the same, so both include app/store/schema.h only for this. The testdb support module already provides customerDbPath and addRows, so it is the natural home for a third helper. That helper returns a fully tabled but row-free database at a given path, with no template file and no program folder involved. I'm keeping it in testdb rather than in the store module. It is a test convenience, and production code probably creates databases through a template or another path.

The helper returns the store::DatabasePtr. Certificates assigns it straight to Globals::dbData, and Customer assigns it to its db_ member. This lets me drop schema.h from both test files and include tests/support/customer_db.h instead, while the support source now includes schema.h itself. Any other fixture that repeats this loop should probably switch over too, which still needs a look. The existing tests, which insert into GaugeSave and open certificate windows, already exercise the helper. They should keep passing, confirming that every table exists and starts empty.